When the user cancels the print dialog, printing with a dialog should do nothing and report failure instead of printing or reporting success. No test covers this path, so a regression here could go unnoticed. A test for the cancellation case is needed.

The tests already exercise the preview widget's zoom modes and printing with page ranges and copies. Nothing checks what `druck::mitDialog` does when the user dismisses the dialog. It is called with a null parent, a document, a page format and a job name such as "Status Bauträger", and it returns a bool. The expectation is that it returns false on cancel. Whether the current implementation actually does that still needs a look.

The dialog runs its own modal event loop, so the test cannot reject it directly. I schedule a zero-delay `QTimer::singleShot` that fires once that loop is running. It finds the dialog through `QApplication::activeModalWidget` and invokes `reject` on it queued, so the rejection happens inside the dialog's loop rather than re-entering it. For this the test needs `QApplication` and `QTimer` included. If the dialog is native and not a QWidget, there is no active modal widget, and the test would hang. That risk is probably acceptable under the offscreen platform. The test pins down one thing: a rejected dialog yields false.